The C++ sources and tests are not formatted consistently. Some long expressions wrap at a narrow column while others do not. Trailing comments on neighbouring lines sit at ragged columns. Enum lists and short one-line accessors are split in different ways from file to file. Every edit risks a pile of unrelated whitespace churn, and reviews get noisier. I want the whole tree to match the project's single formatter configuration, with its wider line limit, so that later changes only show real edits. No test or program behaviour may change.

This test file drives the logic display's drawing, including the fast-versus-reference trace comparison, the trigger bar placement and the text line pieces. Its layout follows an older, narrower wrapping habit. The `Case` table aligns its trailing comments by hand. The trigger bar's x position keeps `+ d.Left` on the wrapped divisor line in a way the formatter does not produce. The `TextLinePieces` expectation is split across two lines even though it fits in the wider limit. The other files need the same treatment. That includes the enum in the graphics header, the one-line `Contains` and `operator==`, the `XOf` helper, the head-box computation and the `LitPixels` lambda. This points to running the formatter over the whole tree rather than hand-editing a few spots.

I am taking the formatter's output as it stands instead of hand-tuning each place. Hand alignment is exactly what drifts, and mixing manual fixes with tool output would leave the next run with more to rewrite. The cost is accepting a few results I would not pick myself. In the `Case` table, the formatter packs the 8-bit case and the one-sample case onto one line. The "one sample, two channels" comment then trails a line holding two entries. It still describes the second entry, and the data is untouched. The trigger bar expression now breaks before `d.Left` on its own line. That is only cosmetic, because the arithmetic and the `std::nearbyint` rounding stay the same.

Since nothing semantic changes, there is no new test to write. I need to rebuild everything and run the existing suites, the pixel-exact drawing tests in particular, and confirm they pass as before. I should also check that the enum values keep their order, because only the line breaks between them move, and that no string literal or comment text changes. After that, I should confirm that running the formatter again produces no further edits. That shows the tree has settled on the configuration.